When a connection's owner pauses its reads because its own send queue is long, it can stay asleep after the queue drains. This happens when the drain is driven by another sender's pump, so nothing wakes the owner. The owner should always be woken once its queue shortens to the pause threshold, so reads resume promptly instead of stalling.

Right now ReceiveMore decides to pause by reading core.Pending() against IdOwnQueueReadPause and then sleeps. PumpLocked lowers pending_ with a release store and wakes only the senders in heldBack_, and only once the queue falls to IdResumeBytes. Nothing wakes the owner itself. If another thread's pump drains the queue between the owner's check and its sleep, or after it, the owner can sleep with reads paused even though its queue is short. A plain Wake on every drain would be wasteful. What I want is for the owner to announce that it is about to sleep and for the drainer to check that announcement.

So I add an ownerPaused_ flag to SocketCore and an OwnQueueLong() that sets the flag seq_cst, rereads pending_ seq_cst, and clears the flag if the queue is already short. In PumpLocked the pending_ store becomes seq_cst. After it, if pending <= IdOwnQueueReadPause and the flag is set, the pump exchanges the flag to false and calls Wake outside queueMutex_. With the flag store, the pending_ load, the pending_ store and the flag load all seq_cst, either the owner sees the shorter queue or the drainer sees the flag. The exchange means only one drainer wakes the owner. A test should drain the owner's queue from another sender's pump while the owner sleeps paused, and check that reads resume without any timeout.